When a grafted subtree holds a hard link to an object that this tree already counts elsewhere, and the source saw that object at a different size, the existing count keeps the old bytes. Tree totals then lag behind the disk. The newer size should be picked up and settled.

Right now countGraftedLink covers two cases. For a source node flagged hardLinkDuplicate, it copies the source's link bytes only when this tree has not counted the inode yet. When the inode is already counted, it just zeroes the copy's size, marks it a duplicate and returns from.size, and the recorded e.bytes is left alone. So if the file grew or shrank between the two readings, the copy already counted here keeps its old size. Nothing queues the inode for settling, so the difference never reaches the totals. The unswept path already uses m_linksToSettle for deferred fixes, so I'll reuse that mechanism and not recompute sizes on the spot.

I'll add a small local helper. When the incoming bytes differ from e.bytes, it records them, sets e.stale and inserts from.inode into m_linksToSettle. It does nothing when they match, so an unchanged graft adds no work. I'll call it in two places: in the duplicate branch when the entry is already counted and the source has a link entry, and in the already-counted non-duplicate path with from.size. The not-yet-counted path keeps clearing stale as it does now. A test should graft a hard link whose source size differs from the size counted here, and check that the inode gets settled and the totals end up at the new size. It should also check that a matching size leaves nothing pending. Whatever settles m_linksToSettle probably needs a look, to confirm it honours stale on an entry that is already counted.